Saving an xlsx workbook with typed-in cells can quietly produce a file that points at the wrong formats. New cell styles are appended to the style table's cell formats, and the new cells name them by their position after the formats the file already held. If the table on disk does not hold exactly the formats that were read, those positions are wrong. The save should refuse with a clear message rather than write a broken file. Also, a shared-string count attribute that is not a plain number should be left as the file has it.

In `appendStyles` I scan the styles part, find the cellXfs list and collect its entries in `xfs`. Then I splice the added styles in after the last entry. The cells that use an added style carry an index computed when the file was read, on the assumption that the table holds `data.fileStyleCount` formats. Nothing checks that assumption. If the part holds more or fewer entries than were read, every added style lands at a different index from the one the cells name. I already stop with `StylesNoCellFormats` when there is no list to extend. I want a second stop right after it, comparing `xfs.size()` with the count that was read. So `appendStyles` takes that count as a parameter, and `XlsxPackageWriter::write` passes `data.fileStyleCount`.

The alternative would be to re-derive the added indices from whatever the part actually holds. But the cells are already laid out by then, and renumbering them at write time would mean touching every sheet writer. Failing through `damaged()` with a new message id, `StylesNotAsRead`, is simpler and tells the user both numbers: how many formats were found and how many were read. It needs an entry in the message table, in both Italian and English.

The shared-string counter has a similar looseness. `std::strtoll` on the count attribute accepts a leading number followed by junk, and it also accepts negatives and values too large to be a sensible count. Any of those would then be grown by the new references and written back as if valid. I switch to `std::from_chars` over the whole view. I accept the value only when the whole text parses and the result lies between 0 and the `qint32` maximum. Otherwise `m_count` keeps its default, which probably means the attribute is left untouched.

Tests should cover three things. First, a styles part whose cellXfs count differs from the count that was read must fail to save with the new message. Second, a normal save must still append the styles at the expected indices. Third, a non-numeric or negative count attribute must survive a save unchanged.